The profile and group windows show their data with no background picture behind it. The results rows should sit over "User_Back2.bmp", and the own profile's fields over "User_Back1.bmp". The window background picture is tiled, so a picture drawn for another size shows seams; it should stretch to fit instead.

SetFormPicture loads the picture into the window palette's Window brush as a plain QBrush, and a plain brush tiles. Any picture that is smaller than the window repeats with visible seams. I'll scale the pixmap to window->size() before building the brush and update the header comment to say it stretches. A palette brush covers only the whole window, though, and the results rows and the profile fields each need their own picture over a sub-rectangle. So I'll declare a helper next to SetFormPicture that creates a QLabel with scaled contents over a given QRect, sets the pixmap and calls lower() so it sits under every sibling control. If the file is missing, the label just stays empty.

MakeResultsRows should create its back label and return it with the rows. frmUserInfo's constructor should create its own back label before its captions. The test should check that each back label has a non-null pixmap, that its geometry contains the controls it lies behind, and that it comes before them in the parent's children list.